The first-moves benchmark times only the first Page Down, a Page Up after two Page Downs and a move to record 901, on tables of up to 100,000 rows. It says nothing about the form's open itself, which is the slowest and most visible step, and nothing about one million rows. Each round can also profit from what the database layer remembered of the table in the round before, which no real user on a shared file gets. I want the open timed against the QTableView, a 1,000,000-row size available, rounds that start cold, per-figure statement counts, and memory figures for open, sort and printing. With these, regressions in open cost and memory show up.

Today each comparison calls Fresh, which opens the form untimed, processes events, optionally pages down, and then times a single move. The peer does the same: it releases its model, runs the form's query again untimed, and makes the move. The sizes are hard-coded to 1,000, 10,000 and 100,000, and Comparisons builds its label with a chained ternary that only knows those three numbers. The open is never measured, and after the first round the layer may reuse what it learnt about the table, such as its row count, so the later rounds flatter the form.

Measuring the open means adding a fourth comparison. On the form side it calls Open timed and checks that CurrentPos is 0. On the peer side it calls Show on the peer's SQL timed. Both keep the 2x goal. To make every round cold, I use a second bare SQLite connection, opened once per Form and closed in its destructor, that does a no-op UPDATE on row 1 before each open: Rating = Rating for Supplier, StockOnHand = StockOnHand for Materials. That mimics another user saving, which is exactly what makes a real open find nothing cached. I prefer this to reaching into the layer and clearing its cache, because it exercises the path that users hit. The peer must Release first, since its open statement would hold the shared lock and block the write. The same call goes into both Fresh helpers, so the move figures also start cold. The sibling Supplier and Materials benches take the same approach.

Adding 1,000,000 makes the ternary label wrong, so Label formats any count with thousands separators. A full run gets long at that size, so PARLOWEN_BENCH_SIZES takes a space-separated list. I parse it with strtol, stop at the first non-number, skip values that are not positive, and fall back to all four sizes when the list ends up empty.

To explain any slowness I want the number of SQL statements each form move runs. A Counted wrapper reads bench::StatementCounter before and after the move and stores the difference under the figure's name. Only the last round is kept. The counter must be constructed in main before any connection opens, so it sees every statement. PARLOWEN_BENCH_TRACE brackets each move on stderr so that the traced statements can be told apart. After the medians, I print the table of counts.

Memory goes in a separate untimed pass over each database. It opens the form and waits for idle, then sorts by the third column descending, requeries and paints, and finally prints the list through the reports template that AddReports registers. PrintingPeakMb reports the peak during printing. The Materials form asks for a print order through CPrintOrderDlg, so I push a CModalDialogHook handler that clicks the first box and then IDOK. Supplier asks for nothing, so no handler is pushed for it. The header comment and the usage lines need rewriting to match all of this.

What I'd check in a run: the open comparison reports CurrentPos 0 on every size, including 1,000,000. The statement table lists all four figures per database. The memory pass completes for Materials without hanging on the dialog. A bad PARLOWEN_BENCH_SIZES value such as "abc" falls back to the default sizes.